The generated-statement test covers misleading layouts, but not two real shapes that readers get wrong. One is a bank list of unsigned amounts with only a closing balance after it. The other is a card bill whose detail table prints the rows again. Both should read right, or report the mismatch when a row is lost.

The test GeneratedStatements.MisleadingShapesReadRightOrSaySo loops over a table of cases. Each case names a shape, some seeds, a flag and a reason. The generator now has two more shapes, UnsignedWithClosingOnly and CardRowsRepeatedInDetail, so the table needs a case for each. In the first shape the amounts carry no sign. There is no balance column and no opening balance, so only the balance printed after the rows tells which way the signs go. The generator makes that balance equal the rows' sum, with a salary or two against expenses. In the second shape a detail table repeats every row and adds two or three charges such as IOF, dated the last day. The total due counts each row once.

I give the unsigned case seeds 1, 2 and 72 with the flag true. Seed 72 loses a row, and the reader must then state the balance and the rows' sum rather than guess the signs. I take that from the case text, not from a run. The card case uses seeds 1, 2 and 3 with the flag false. It should check that the repeated rows are read once and the detail-only charges are kept. The reason strings also serve as SCOPED_TRACE text, so they should say exactly what each seed pins down.